The CLI tests each run kemptor-cli through their own helpers. The list test wraps a shared runner in a local RunCli and keeps its own TSV row splitter, and other tests call it RunKemptorCli. There should be one shared way to run the CLI and split its output, so tests stop duplicating helpers and naming them differently.

Today the list test includes a support header for the CLI run and one for TempDir. It aliases test::CliRun as CliResult, defines RunCli as a thin wrapper around test::RunKemptorCli, and carries a private Rows function that splits TSV text into lines and then into tab-separated fields. The formtree and report tests call test::RunKemptorCli directly. The shared runner header already has a RunCli that takes a TempDir and captures stdout and stderr into files. That makes it the natural single home, so I'll reach for it rather than keeping a separate runner header.

I'll add to it a RunCli overload that takes only the argument string. It reads stdout through popen and sends stderr to a temp file. Rows moves there too, unchanged. Then the list test only needs the new header and using-declarations for Rows, RunCli and TempDir, and the formtree and report tests switch their include and calls. I still need to check whether anything else includes the old header before I drop it. Existing assertions on status, out and err should keep passing as they are.